Printing a receipt again today leaves no trace. An operator can reprint a payment's receipt as often as they like, and nothing records who did it, when, or how many times. A printed copy also looks exactly like the original, so a duplicate handed out later cannot be told from the first print. We want every reprint of an existing receipt written to the change log with its count. Where the office turns the setting on, the reprinted copy should carry a visible 补打 mark with the print time. The first print stays unmarked, and so does the stored receipt layout.

Right now printReceipt looks up the payment, fills the receipt design and hands it to the report presenter. It has no idea whether this is the first print or a later one, and it writes nothing anywhere. Nothing else in the program notices a second print either. So I'm adding a separate entry point, reprintReceipt(receiptNumber), which the reprint command calls. It opens a Transaction, finds the UCharge row by theNum, taking the first by ID since a number can be shared, and counts the existing ULog rows for that row with the Books::ReceiptReprinted action. The count plus one is this reprint's number. It records that through ChangeLog::record with the area and room and a text like "单号 X，第 N 次补打". DayClose will parse that text back for its reprint list, so the wording has to stay stable. If no payment matches, it logs nothing and returns 0, but it still prints, so the "unknown number prints an empty charge" behaviour is kept.

The mark depends on SDept.ReprintMark == 1, and only when something was actually logged. I considered writing the mark into the design's settings. I decided against it because receipt is a shared member, and a persistent change would leak into the next first print. Instead I append a temporary report::TextBox named reprintMark to receipt.texts: top right, bold, 9 pt, right-aligned, with "补打  " and the current time. I call printReceipt and then remove the box again. The box has to come off even if printing throws, for example when there is no presenter, so the catch removes it and rethrows. The log is committed before printing. A failed print is still recorded as an attempt, which seems acceptable.

Tests should show several things. With the setting off, a reprint returns 1 and produces text identical to the first print. With the setting on, the second reprint returns 2 and adds exactly one reprintMark text, whose time is close to now. A following plain printReceipt has no mark. ULog ends up with two 补打收据 rows.